Splitting on a literal in the PFI computation is costly. It builds a full copy of the valuation, constrains it, then copies or moves it again into the context queue, each time allocating a full per-variable value array. The wanted outcome is that a deferred context is built once, constrained in its place in the queue, and copies of a valuation with no assigned values stay cheap.

Today pfi_computation makes a local `valuateur later(V)`, constrains it with the literal, and hands it to `queue.push_bits(..., std::move(later))`. The valuateur copy and move constructors, and both assignments, reset `valeurs` to a vector of `nombre_variables()` twos. So every split allocates that array and fills it at least twice, even though a queued valuation has every value unknown anyway, which is also how pop hands it back.

I merge the two push_bits overloads into one taking `const valuateur&`. It appends the context and returns a reference to `contexts.back().V`. The caller constrains that reference in place, before anything else is pushed or popped. The header comment has to say the reference stays valid only until the context is popped. Whether it also goes stale on a later push depends on the container behind `contexts`, which I still need to check.

Separately, `valeurs` may now stay empty while every value is unknown. Construction, copy, move and assignment leave it empty. `valeur()` returns 2 when it is empty, and `affecte` sizes the array lazily before writing. Any other direct reads of `valeurs` need a look. Tests should check that a popped context carries the constrained context, and that `valeur` of an untouched copy reads 2.